The sound measurements in the test file work out a mean and a population standard deviation twice, by hand. One copy gives the irregularity of the gaps between onsets, the other the wander of the per-second levels. The two copies drift apart in style and are easy to get subtly wrong. The periodic-chirp test also still prints a leftover "DEBUG" line and a second informational line to the log on every run. I want one shared way to get the spread of a series, the same figures as today, and a quiet test output.

Right now `measure` computes a mean and a deviation in two places. For the onset gaps it sums the values, divides by the count, adds up squared differences, and sets `irregularity` to the square root of that sum over the count, divided by the mean. For the loudness of each second it does the same sum but builds it directly inside `f.wander`, then takes the square root of that over `seconds.size()`. The arithmetic matches in both places, a population deviation dividing by n. But it is written twice, and the second copy uses the output field as scratch space, which is fragile.

I'll add a small free helper next to `onsets` that takes a vector of doubles and returns the mean and the deviation as a pair. The gaps code then unpacks the pair with a structured binding and divides deviation by mean. The wander code keeps only `.second`. The helper has to keep dividing by `values.size()` and not by n−1, so both figures stay identical to what they are now and the existing thresholds such as `kLeastIrregularity` still hold. A general statistics utility shared across files isn't worth it. A local function in this file is enough.

On edge cases: an empty vector would divide by zero, just as the current code does. The gaps path only runs when onsets were found, and `seconds` has entries whenever the loop is at least `kRate` frames long, so the behaviour doesn't change. I won't add new guarding here.

In the periodic clockwork check I'll drop the two `qInfo` calls. One is plainly a debug leftover, and the other only logs figures, two of which the `QVERIFY` lines already test. The assertions on `irregularity` and `likeness` stay as they are. No test needs to be added: the existing tests already pin the irregularity and wander values, and they should pass unchanged, which shows the refactor keeps the numbers the same.